The config dialog tests for the after-download checkboxes (post-process, unpack, cleanup) check what lands in config.ini with three separate assertions per case, one for each key under DEFAULT. When one value is wrong, the failure output shows only that key, so it is hard to see the whole saved state at once. Across the tests this is also a lot of repeated boilerplate. I want each saved-state check to be a single assertion that shows all three values together, in the same compact style the tests already use for ticked and enabled states.

Right now, after pressing OK in AfterDownloadChecksAreOnUnlessTheFileSaysOtherwise and UnpackAndCleanupAreGreyedWithoutTheSettingTheyNeed, the tests call ini("DEFAULT", ...) three times and compare each result to "1" or "0". The on-screen side is already checked more compactly: the afterDownload helper's ticked() and enabled() return strings like "111" or "100", so one comparison covers all three boxes. The file side does not match that style. It is wordy, and on a mismatch the message names only one key.

I will add a small free function next to the afterDownload struct. It reads postprocess, unpack and cleanup from the DEFAULT section and joins them with commas. I use commas and not the plain concatenation that ticked() uses because these are raw file strings, not booleans I control. If a value is ever something like "7" or empty, a separator keeps the output readable and keeps one field from merging into the next. That case matters here: the test writes "7" for postprocess and expects it to be saved back as "1". I keep the function outside the struct because it reads the file, not the dialog's controls, and it does not need a dialog instance.

The expected values stay the same: "1,1,1" for the default case, "1,0,0" after re-reading the file with a non-zero, non-one postprocess, and "0,1,0" for the greyed case. That last one confirms a greyed unpack box keeps its tick. This is a test-only refactor, so production code does not change. The tests should still pin the exact written value of each key, including that a non-zero number is normalised to "1". CancelAndEscapeWriteNothing checks a different thing and can stay as it is.